The test sources are not formatted consistently. Some lines run well past the width used elsewhere, includes are in mixed order (the C++ standard headers are interleaved with the POSIX ones, and `<cstring>` sits out of place), the aligned initializer tables have drifted, and there is a stray double blank line. A format check over the tests therefore fails, and every unrelated edit picks up noise. The test files should match the project's formatting rules exactly, with no change to what any test does. That way the formatter can be enforced and future reviews show only real changes.

In this file-system test source, the include block puts `<algorithm>`, `<cerrno>` and the other standard headers first, but with `<fcntl.h>` wedged between `<ctime>` and `<filesystem>`, then the POSIX headers. `<cstring>` is stranded between `<fstream>` and `<sys/mount.h>`. Several statements are far wider than the rest of the file: the `joins[]` table in `JoinParentAndLastComponent`, the `in_directory` call in `ReadFile.Failures`, the directory iteration that collects `names`, the `/dev/full` expectation, the `seconds_since` return, the `RecordProperty` and `printf` calls in the kill test, the `in_child` call run as uid 65534, the bind `mount` condition, and the missing-file check under `LongPaths`. There is also a doubled blank line before `pattern`. None of this is a bug. It is simply what the formatter would rewrite, and the sibling test files have the same drift.

My approach is to run the formatter over the test sources and accept its output rather than hand-tune each line. Hand-wrapping would only reproduce the same disagreement later. The formatter puts the `.h` headers ahead of the C++ standard headers in one sorted block, which puts `<cstring>` back between `<cstdlib>` and `<ctime>`. Tables such as `joins[]` are re-flowed into aligned columns. Long expressions break after the first argument or after an operator.

The parts that need real attention are the ones where layout and meaning touch. In `InvalidUtf8BecomesOneReplacementPerMaximalSubpart`, the inputs are written as adjacent literals like `"a\xff" "b"` and `"\xf0\x9f\x98" "x"`. The split is deliberate: joined into one literal, the `b` would be read as a further hex digit of the escape. The formatter moves the second literal onto its own line, which keeps them separate, so the bytes stay the same. I should confirm that, not assume it. The trailing comments on the cut-off sequences also move column, which is harmless.

The `rlimit` initializer in `FileSizeLimitFailsTheSaveAndKeepsThePreviousBytes` ends up as `struct rlimit limit {` with `150, 150` on its own line. That looks odd, but it is the same brace initialization with the same soft and hard limits, so I leave it rather than fight the tool. A local override would mean a disable comment, and that is more clutter than the layout itself.

The other test files get the same pass so the whole test tree is consistent. That covers the PowerShell script and command-line tests, the asset store key list and hash check, and the text tests, including the include order where `text/utf8.hpp` moves after `text/unicode.hpp`. In those files, string concatenations are re-broken at `+`. Those need a quick read to make sure no literal was merged or split in a way that changes the expected text. The `hostile` argument list and the KaTeX font face list are only re-flowed into aligned columns.

No test should change in what it asserts, so there is no new test to write. What pins this down is that the suite still builds and every existing expectation stays identical: the same strings, byte sequences, limits and expected errors such as "File too large (os error 27)". A formatter check in dry-run mode should then report nothing for these files. I want to compare the literal contents in particular, because the adjacent-literal cases are the only place where a careless reformat could silently change a test's input.